The shell reader reports failures as bare strings. Much of the rest of the project is moving to one shared error type, for example config key checks and audit measures. Callers of read_shell and read_nested_shell have to handle a different shape of failure for parsing a command line. Shell parse failures should come back in the shared form, marked as parse errors, and keep their short reason text.

Right now read_shell returns std::expected<ShellScript, std::string>, and read_nested_shell returns std::expected<void, std::string>. The error is the reader's message, or "it nests too deeply" when the depth budget runs out. Other parts of the codebase already use util::Result with util::CoreError, so the shell reader is the odd one out. I'll switch both signatures to util::Result and wrap every failure in CoreError::parse. The reason string stays as the detail. I won't create a new error kind, because these are plainly parse failures and parse already exists. The header drops <expected> and includes util/error.hpp instead. I'll also update the comment to say the failure is a parse error whose detail is the short reason.

The depth check has to restore budget.depth before it returns the error, and it already does that. Every caller that reads `.error()` as a string needs a look, since it now gets a CoreError. Tests should check that an unterminated here-document and excessive nesting both come back as parse errors with the same reason text, and that the depth counter is back to its starting value afterwards.